Three of the kit's programs, the analyser, the annotated-source writer and the option reader, each carry their own private copy of the same small routine. It writes "<program>: <problem>" to standard error. The copies are identical now, but nothing keeps them that way, and the shared header already promises that messages go to standard error behind "<program>: ". One tweak to the message format would have to be made three times, and the copies could drift apart. I want one shared reporting routine that every program uses, so all problem messages come out in exactly the same form.

Right now this file defines an anonymous-namespace Report(program, problem). It streams program, ": ", the problem, a newline and a flush to std::cerr. AnalyseSource and RunAnalyser call it for every failure: a source that cannot be analysed, an engine that cannot be started or that fails, a findings file that cannot be written, unreadable options, a note about accepted but ignored options, no named source, a missing engine on the PATH, and an output folder that cannot be made. The annotated-source file and the option-reading file each define a byte-identical Report of their own. Nothing here is broken. The problem is the triplication, which sits next to a header comment that promises a single message convention.

The natural home for one shared routine is the file that reads kit configuration. Every program already goes through ReadKitConfiguration, and that file needs the routine for its own option errors. I'll move the body out of its anonymous namespace there, give it external linkage, and declare it in the kit tools header next to the exit statuses. That header already documents the "<program>: " convention. The option file then has to include kit/kit_tools.h. I'm naming it ReportProblem rather than keeping Report. An external symbol with a name that generic could collide with other code, and the longer name says what it does. The alternative the code suggests is an inline function in the header. That would work too, but a plain declaration with one definition keeps the header light and matches how the other shared helpers seem to be declared. I should probably check that for consistency.

In this file the change is mechanical. I delete the local Report and call ReportProblem at every place it was used. The message text, the return statuses (kStatusBadSource, kStatusNoEngine, kStatusEngineFailed, kStatusBadOptions) and the side effects stay exactly as they are. That includes removing a stale findings file before reporting, and the order of those two steps doesn't change. I need to make sure this file includes the kit tools header. It probably does already for the status constants, but it's worth a glance. A few long lines will need rewrapping once the name is longer, and some ListingPage cells formatted elsewhere, which have no report call, can be rewrapped while I'm tidying.

One edge case is a leftover call to the old name. Once the local definitions go, the compiler will flag any I miss, so the build itself covers that. I also want no other translation unit to define its own ReportProblem or keep a stray Report with external linkage. A quick search of the project will settle that.

Tests should pin the exact stderr text for a few paths from each program. Good cases are a missing source in the analyser, which gives "<program>: cannot analyse '<source>': …" and status kStatusBadSource, an unknown option in the configuration reader, and a missing product word in the annotated-source writer. Each message should end in a single newline. These tests keep the shared routine's format fixed, so any later change to it shows up in all three programs at once.